Velmora's PNG writer runs adaptive row filters on 8-bit RGB output. On flat-colour, text-heavy screenshots, filtering makes files larger and slower to write. Eight-bit output should be written without row filtering, while 16-bit output keeps adaptive filtering. The PNG benchmark's header line should report the new settings accurately.

Right now png_write_settings turns filters off only for Palette and Bilevel. Every other layout, RGB included, gets PNG_ALL_FILTERS at zlib level 6. The benchmark header prints the RGB settings and adds "(palette: none)" as the one exception. The velmora_png_floor measurements on screenshot crops favour level 6 with no filters over libpng's adaptive choice: 22 % fewer bytes in 63 % of the time. Level 9 saved another 11 % but took ten times as long, so I'm keeping level 6. Prediction still suits 16-bit scans and photos. So the split should be on sample_type(layout) == SampleType::U16 rather than on a growing list of layouts. Only U16 keeps the filters, now named kPngWideRowFilters. Palette and Bilevel fall into the no-filter branch as before.

Once that's in, the benchmark header is wrong. RGB now shows 0x08, and "palette: none" no longer marks an exception. I'll print the Grey16 filters next to the RGB ones instead. A test should check that RGB, Palette and Bilevel all give PNG_FILTER_NONE, that every U16 layout gives PNG_ALL_FILTERS, and that the level stays 6 throughout.